Some test sources have lines longer than the project's column limit, and their formatting is out of step with what clang-format now produces. The files should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the Child constructor assigns the result of LaunchProcess on one long line. In the RuntimeFolder.UnsafeFolderIsRefused cases table, each lambda starts on the same line as its description string ("world-writable", "a link to another folder"). Only the LaunchProcess line runs past the column limit that the formatter now enforces. The same cleanup probably applies to the other test sources and to the cache manager source, which also have one-line function bodies and an include out of alphabetical order. The fix is purely mechanical. I break the LaunchProcess call after the assignment and put each case's lambda on its own line under its string, which is what clang-format emits.

I would not hand-tune the layout differently, because any departure would be undone the next time the formatter runs. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and running clang-format again should leave the file as it is.